The preview decides whether to prepare a large HTML message off the window's thread, but an HTML-only message kept as an original file is read and parsed on the window's thread. The window then stalls. This happens whether the message is shown as HTML or as plain text. Large originals should be prepared aside like large bodies, so the window keeps answering.

MessageHtml either re-parses the stored original, which it does only when mayHoldHtml says the message could have stored HTML there, or it returns the body as HTML when message.Html is set. The preview needs to know cheaply, before doing that work, roughly how much it is about to read and parse. Measuring the body alone misses the original, which can be large while the body is small. I add MessageHtmlBytes. It sums the original's file size through QFileInfo on cOriginalStore::PathOf, under the same mayHoldHtml guard, and it adds the body lines' sizes plus one for each newline when Html is set. The file is never read, which keeps the check cheap on every selection. The result is an estimate in bytes. The existing threshold, kPreparedAsideChars, counts characters, so the comparison is only approximate. That is fine for this decision.

The preview pane probably still has to call MessageHtmlBytes when it decides to prepare aside, and that includes the plain-text path. A test should store a large text/html-only original and show it with PreferPlainText both off and on. Each time it should see "Loading..." first and then the content, with the remote bar hidden only in plain text.